Messages can go missing when a connection ends. A message that the ending session has already taken from the broker, and acknowledged, is thrown away if its report reaches the main thread late. The broker will not send it again, so it is lost. Every acknowledged message should be shown.

Today each connect attempt is a session with its own network thread. It reports to the main thread by posting, and the main thread acts only on reports from the session that is still current. For connection-state reports that is right: a late "connected" or "lost" from an ended session must do nothing. But a received message is posted the same way, so it is dropped too. By then that session has acknowledged it, and the broker will probably not redeliver it.

Holding back the acknowledgement is probably not practical through libmosquitto. So the fix is to exempt message reports from the staleness check while state reports keep it. The header comment has to say this, because it currently claims every late report does nothing. The include added elsewhere probably serves a related integer type. A test should check two things: a message posted by a superseded session is still displayed, and that session's lost-connection report still changes nothing.